When the filter form is really unloaded (forms closing) and then rebuilt from the current game, it comes back blank. The digits the user already picked and the bets already generated are lost. The rebuilt form should show the game's current state: the painted ball selection, the bet/recoverable count label, and the result grid. Otherwise reopening the form hides work the user already did.

The existing test checks that after `UnloadChildForms` with `FormsClosing` set, the rebuilt form takes its selected tab (2) and its condition rows (46) from the game. It never checks whether the ball selections or generated bets come back. I suspect the rebuild sets up tabs and conditions but does not repaint the selected balls, refresh `lblCount`, or refill `msgResult` from the game. So I need the form's construction path to repaint the selections, update the count text and populate the result grid from whatever the game already holds. That should reuse the same refresh routines the form calls after user actions, rather than a separate restore path that could drift from them.

To pin this down, before unloading I'll select ball 3 with value 2 through `Game().SelectBall(3, 2, -1)`. Then I'll answer the pickers with {0,1,2,3} and call `AddFilter` so a bet exists. After rebuilding, the test should assert that ball 3 paints "2", that the count label reads "投注数：1 可恢复：0", and that `msgResult` cell (1,1) shows "3 2 1". I still need to check how the rebuild reads game state.